The reader tests that cancel an endless read, or kill its reader from outside, sometimes never find the reader doing the work. The process keeps one idle reader started ahead, and a read may take it next. Because the tests note every existing reader before starting the read, that idle one counts as "already there" and gets skipped. The tests should reliably pick out the reader that actually runs the endless read, whether it is freshly started or the one waiting ahead.

Today `ReadersNow` walks /proc and collects every child of this process named "(halvora-reader)", busy or not. `CancelKillsTheReaderAtOnce` and `AReaderKilledFromOutsideGivesAClearError` take that list as `earlier` and hand it to `WaitForReader`, which presumably looks for a reader outside that list. The reader started ahead is idle when the snapshot is taken, so it lands in `earlier`. If the endless read then runs on that reader, the reader doing the work is treated as old, and the wait either times out or returns 0. Then `ASSERT_GT(reader, 0)` fails, or the wrong process gets targeted.

The snapshot should hold only readers that are really busy. I'll rename the helper `BusyReadersNow` and read utime, field 14 of /proc/<pid>/stat. After pid, name, state and parent, I skip fields 5 through 13 and then read user ticks. A reader counts only when it has used more than half a second of user time, that is `sysconf(_SC_CLK_TCK) / 2` ticks. An idle reader waiting ahead has spent next to nothing, so it stays out of `earlier`, and `WaitForReader` can return it once the endless read drives it. A busy reader left over from an earlier test still shows up and stays excluded, as it should. I'll also move the non-numeric entry and parse-failure checks into an early `continue`, so the field skipping only runs on real stat lines.

I considered killing or waiting out the reader started ahead before each test. That would stop exercising the path the product actually takes, where a read picks up the waiting reader. Filtering by spent time keeps the tests honest. The name field is read as a single word, which holds for "(halvora-reader)". Both call sites need the new name. The tests should keep asserting that a positive reader pid is found, and that cancelling or killing it ends the read as each test expects.